When the settings screen cannot save, the error message appears at the bottom with the full path of the settings file. The space kept for it is a fixed guess, so a long path, or a message wider than that guess, makes the window grow or wraps the text badly. The window should keep its size when an error appears. The message should fit on one line, with the file name on a second line shortened in the middle, and the full path should still be available on hover and to screen readers. Pressing Enter should click whichever button has focus.

Today the error label is created hidden with word wrap on, and `showError` sets its text and shows it. `Form_Load` sets a minimum width of 90 on grid column 2. It then sizes the window to the size hint plus two line spacings to leave room for the message. `cmdOk_Click` builds that message as "設定を保存できません。" followed by the `FailureText` reason, a newline, and the whole `userFile` path. The label's accessible name is the whole string, path included.

The problem is that neither reserved size comes from the text. The 90 is a guess that does not depend on the font or on the longest reason. A path can be any length, and with word wrap a long path either breaks into more lines than the two we keep room for or widens the label. Either way the window changes shape the moment an error is shown. Showing a hidden widget also makes the layout recompute at that point.

I want the label to own its space from the start. I will fold the common prefix into each reason's text so that what I measure is the full first line. Then I measure every failure's message with `fontMetrics().horizontalAdvance` and give the label a minimum size of the widest of them by two line spacings. The label always stays in the layout with empty text instead of being hidden. `Form_Load` can then drop the column minimum and the extra height and just use the size hint. Raising the 90 would only move the guess somewhere else. Word wrap is no help either, because a path has few good break points. Instead the path goes on the second line, elided in the middle to the label's width, which keeps both the start and the file name visible. The full path goes into the tooltip and the accessible description, and the accessible name becomes just the message. Word wrap is turned off, since each line now fits.

On edge cases: `None` shares the fallback text with `NotWritten`, so I measure only the five real failures. The label width used for elision is read when the error happens, after layout, so it is the real width and at least the widest message. `showError` gains a file argument that defaults to empty. The other caller, for the case where no level is ticked, probably passes no file, so it shows only the message, with no second line and an empty tooltip. I will check that caller still reads well. I need `<algorithm>` for `std::max`.

While I am here, Enter should click the focused button. I will set autoDefault on OK and Cancel. I still need a look at `keyPressEvent` to make sure it does not swallow Enter first. `addFlag`'s returned checkbox is never used, so it becomes void in both the source and the header. The header also gets the new `showError` signature, with a comment.

The test for a file that cannot be written can no longer check visibility, because the label is always shown. Instead it should check that the text starts out empty. After the failed save it should still check that the text starts with "設定を保存できません。". Since the path may now be shortened, it should check the tooltip equals `userFile` instead of searching the text for it. When `TEZRA_ART_PREVIEW` is set, grabbing the screen to a PNG in that folder lets someone inspect the layout by eye. The test's includes also need sorting.